The world travel window and the weapons window each carry their own copy of two pieces of logic. One reads a window message ("?", "END TURN", "REFRESH") into a command. The other turns the result of a databank change into what the window reports: done, refused, or "could not be written; nothing has changed". The copies differ only in a word. They should live once, among the game's shared rules, so that every game window reads messages the same way and reports an unwritten change in the same wording.

In the world file, WorldCommand trims and upper-cases a message and maps "?" to kQuery, "END TURN" or "REFRESH" to kReload, and anything else to kNone. Outcome switches on game::Change and returns the done text for kWritten and the refusal for kRefused. For kFailed, or any other value, it falls through to kNotWritten, "The journey could not be written; nothing has changed". Weapons has the same command function under the name WeaponsCommand. Its Buy inlines the same switch, with "purchase" in place of "journey". The Command enum and the Journey struct are declared in the world header.

I'm moving both pieces into game. CommandOf is the one message reader. OutcomeOf takes the change, the done text, the refusal and a noun, and builds "The <what> could not be written; nothing has changed". Outcome becomes the shared struct, and world keeps Journey as an alias of game::Outcome so its callers still compile. Travel and TravelToMap now pass "journey", and Buy passes "purchase", so the messages read exactly as before.

A table of messages keyed by window would also work, but the only thing that varies is the noun, so a parameter is simpler. OutcomeOf's parameter order is done then refusal, while the old world Outcome took refusal first. I have to swap the arguments at both travel calls, or a written journey would show an empty refusal. The done text is still built only when the change is kWritten. Any callers of WorldCommand or WeaponsCommand, probably the windows' message loops, need a look and should move to game::CommandOf or the shared message taking. Tests should pin down each Change mapping for both nouns, the exact failure text, and command parsing with surrounding spaces and lower case.